Saving a property set is slow for large sets. Every header line and every line of every property record goes out as a separate stream operation, each followed by a flush. We want a save to send the whole text stream in one write and then flush once. The output bytes must not change. A large value held in a file must still not be loaded into memory whole.

Today Properties::save writes the version header, the count header, and then each property through operator<<, ending every line with std::endl. The Property operator does the same for its name line, its attributes and its value. A big set therefore costs several flushes per record. The cure is to format into a memory buffer and hand the buffer to the stream once. I want the formatting in a single writer that both Properties::save and the Property stream operator use, so their bytes cannot drift apart. Hand-buffering inside save and leaving operator<< alone would give two formatters that have to be kept in step. File-backed values are the edge case. Putting them in the buffer would read a possibly huge file into memory, so the writer drains what it has buffered and then copies the value straight from its file to the stream. I also want a memory-only mode, for a streamText helper, where even file values go into the text.

Alongside this, the protected Instances alias moves to a PropertyInstances container that iterates over Property directly and offers holds, assign and back. The code in length(), obtain, get, get_next, put and knownProperty has to switch from map pairs to that container. I still need to check that its ordering by index matches the old map. Tests should pin down that the saved bytes are the same as before: the headers, the attribute bytes in hex, the trailing " \n\n" after each record, and the order of records within a name. They should also cover a file-backed value, that save flushes once, and that save returns false when the stream has failed.